Format's behaviour outside the plain cases is not pinned down: field widths on %d, a conversion letter it does not know, an argument of the wrong kind, and a format that ends partway through a conversion. Callers need these cases to give predictable output, so tests should fix it.

The FormatConversions test already covers %s with a u16string and with a literal, %% and a missing argument, which writes nothing. It says nothing about width or about malformed input. Format is used for things like the "(%d)" suffix on inline image names, so a change to how it treats odd specifiers could go unnoticed. I have to check what Format does today in each case before I write the expected values. I will not guess.

The rules I want to hold are these. "[%3d]" with 7 pads to "[  7]". An unknown conversion such as %q stays in the output as written and does not use up its argument, so the following %d still gets 5. A string passed to %d is used up and writes nothing, so "%d|%s" with "x" and "y" gives "|y". A trailing "%05" that has no conversion letter stays as written. I will add a short comment that states both argument rules, because those two behave differently on purpose and a reader could otherwise think one of them is a bug.